The system tests choose between full and reduced run counts, but only the sanitizer build counts as slow. Cross builds run their test programs under qemu-user, which is also many times slower. They should use the reduced counts too, and the header should say so.

The header sets `quickSystemTests` to true under a preprocessor condition and to false otherwise. `runsFor(full, quick)` picks the quick count whenever that constant is true. The comments say `quick` is for the sanitizer build alone. Emulating every instruction under qemu-user slows the programs much as the sanitizer does, so a cross build running the full counts probably takes far too long. I want it to make fewer runs of the same kinds, not different tests.

I don't want a second constant or a three-way choice in `runsFor`. The slowdown is of the same order, and the callers already give exactly two counts, so one switch is enough. The C++ here only needs its comments to name the cross build. The real work is in the build configuration: a cross build must set the same macro that now selects `quickSystemTests = true`. I still need to look at where the sanitizer build defines it and do the same for the cross toolchain. A build that is both cross and sanitized just stays quick. A check should confirm that a cross-configured build really compiles with `quickSystemTests` true and that the release build keeps `full`.